The battle benchmark's two fleets only cycle through eight AI designs per side. The siege cruiser and carrier are never in them, so some module classes the player can buy never fight in the frame benchmark. Among them are probably the tractors, carriers, support beams and some ECM and smart-bomb classes. The benchmark should field every AI design we ship on each side, so that its timings cover the whole module set. It should also report something about the missile and support classes at the last frame, so a reader can see those classes were actually busy.

At the moment the player and enemy design lists are fixed arrays of eight names. FleetFile takes a reference to a `const char* const[8]`, and Start takes the same type for its defaults. FleetFile picks each ship's design with `designs[i % 8]`. So the list length is baked into three places. If I add the siege cruiser and carrier to the main lists, the types stop matching and the modulo silently ignores the extra entries. That size coupling is the actual cause of the gap. The content probably also relies on those two hulls to carry the classes nothing else in the rotation carries.

I could widen the array type to ten. That would break the gun-only lists kPlayerGunDesigns and kEnemyGunDesigns, which have eight entries and also go through Start. Every future addition would need the number edited in the signatures too. A plain `std::vector<const char*>` alias, Designs, removes the size from the type altogether. Both the ten-entry main lists and the eight-entry gun lists can then pass through the same FleetFile and Start. The modulo becomes `designs.size()`, so the rotation wraps on whatever length is given. The gun lists only change type; their contents stay as they are. I need `<vector>` included for this.

There are edge cases. An empty list would make the modulo divide by zero. Every list here is a non-empty constant, so I won't guard against it, but nobody should pass an empty Designs. `i % designs.size()` now mixes int with size_t. That is fine while i is non-negative, which the loop guarantees. The ship ranks, spacing and angles in FleetFile don't depend on the design list, so fleet layout is unchanged. With ten designs instead of eight, a given ship index may now get a different design. Frame timings are therefore not directly comparable with earlier runs; I'll keep that in mind when reading results.

To show that the newly fielded classes really do something, BM_BattleFrame should record two counters at the last frame, next to the existing "ships" counter. One is the number of live missiles, from `SIM_Missile::GetLiveMissiles()`. The other is the number of tractors currently holding, by walking `SIM_TractorModule::GetInstances()` and counting `IsHolding()`. Both are snapshots, not rates, so plain counter values are right. This needs the SIM_Missile and SIM_TractorModule headers. I still need to check that GetInstances and IsHolding have the const access I assume.

The surrounding work goes together with this. The factory's hand-kept IsBuiltClass list is being dropped, along with the support-beam test's use of it. In its place, a content test walks every non-survival scenario's enemy fleets at each difficulty. It requires every non-hidden module class to be flown by some AI fleet. It also requires the first fitted module of each class to be built by the factory as something other than a SIM_StaticModule. The headless battle also gains per-class shot and hit totals for every module class that fired, including those that deal no damage. My benchmark side should stay consistent with that: all AI designs, all classes.

The benchmark itself doesn't need a new test. The guarantee that matters, every offered class flying and being really built, belongs in that content test. For the benchmark, I just check that Start still succeeds with both list lengths and that the ship counter matches 2 × n. Non-zero missile and tractor counters after warm-up would be a good sign, but they aren't something to assert.